Sync and account failures travel through the code as loose English sentences such as "server not found", "login failed" or "not a server address". Each caller builds its own wording, checks for failure by testing whether a string is empty, and hides internal markers like "stale discovery" or "unauthenticated" as strings that must never reach the screen. This makes the shown text hard to translate consistently and easy to let drift. Failures should be distinct kinds, turned into user-facing text in one place. The words written to the status file and printed by `--sources` must stay stable for scripts.

In the account service, `Add`, `AddByEmail` and `TestAndKeep` report problems as a `QString`. Each one either writes a literal such as "server not found" or forwards whatever `RefusalOf` or the login test produced, then wraps it in `ShownFailure` before calling `done`. `TestAndKeep`'s shared `TOutcome` holds its failure as a `QString`, and emptiness stands for success. The sync engine, the command-line front end and the book sync all do the same, so one failure can be spelled slightly differently at each site.

I'm moving all of these onto a `TFailure` value that carries a `TSyncFailure` kind, or a server status, or a local free-text reason. It tests true when something failed, and `FailureText` turns it into shown text. `RefusalOf` now returns a `TFailure`, so the check in `Add` becomes a plain conditional declaration. In `TestAndKeep` the outcome field becomes a `TFailure`, and a default-constructed one still means "nothing went wrong". The fixed literals in `AddByEmail` become `TSyncFailure::NotAServerAddress` and `TSyncFailure::ServerNotFound`. `AccountFieldRefusal` still hands back a `std::string`, and I'd rather not widen this change to reshape it, so its text goes in through `TFailure::Local`. The `done` callback keeps taking a `QString`, so callers of the service don't change. The generation check that drops a cancelled test's result stays where it is.

Other files have to move in step. The engine's `Spent` and the renamed `ReplyFailure` now return kinds, `Request` hands one back through its `TFailure&` parameter, and the internal sentinel strings go away. The command-line path prints the status-file words through `WordsOf` rather than through translated text. `ShownFailure` may be left with no callers here, which still needs a look. A test should pin down that an address refused by `RefusalOf`, a non-email input to `AddByEmail`, and a discovery that finds no https candidate each reach `done` with the same text `FailureText` gives for that kind. It should also confirm that a login-test failure in `TestAndKeep` still returns before any secret is written.